When a file from a camera is playing alone, there is no way to carry on into the files that camera recorded just before and after it in the same folder. The user has to find and open each one by hand. Pressing R should play the whole run as one timeline and keep the current moment in place.

The main dialog's PreTranslateMessage maps command ids to member handlers in a table. ID_PLAYLIST_PLAY_SELECTED, for example, goes to PlaySelectedEntries. The key shortcuts post commands by id, so a new R shortcut bound to ID_PLAY_CAMERA_RUN does nothing until this table routes that id to a handler. I add one entry that points it at PlayCameraRun. That handler does the real work. It bails out while a grid is shown or when nothing is playing. It reads the camera's files next to the playing one and does nothing if there are fewer than two. Otherwise it plays them as a single-tile grid through PlayCameras and then seeks the grid to the same moment. The seek target is the playing file's clock start, minus the grid's start clock, plus the position within the file.

I route it through the existing table rather than special-casing the key, because the other key-only commands already go that way. A test should pin down a few things. R must do nothing while a grid plays. It must do nothing when the folder holds only the one file. When the run does play, it must resume at the same recorded moment rather than at the start of the run.